A catalogue item has no way to answer rule questions about its articles. Callers cannot ask whether a size fits on an axis, what default size applies for a material, or whether a material is offered. Nor can they get the marker movements applied before and after an item is inserted. Placed items need these answers to validate sizes, pick defaults and position markers.

Today CDBItem is a plain record of catalogue fields such as gNeedWall, gSelectOnInsert and gAllowJoin. It has no behaviour. cItem already wants to delegate to its definition. It answers IsValidDim as true without a definition and otherwise asks the definition. GetDefaultDim is empty without a definition. So these rules belong on the catalogue item, beside the data they read: its articles and its insert actions. The alternative is to re-derive the rules in each placed item. That would scatter the logic.

I am declaring four const members in the header. Two of them take an axis from 1 to 3, and any other index fails with error 9. GetMarkerMovement only adds to the two output vectors, from action 1 before placing and action 5 after. Those values are either millimetres or fractions of the size pSX. The header needs Conversions.h for AxisVector.

The edge cases are these. IsValidDim counts both limits as inclusive and is true when the item has no articles. GetDefaultDim takes the first matching article's largest size, else 0.

The tests should pin these down. A shelf should accept 1200 but not 1201. Its default width should be 400.